Opening a category in the script list with the "sorted" option on is slow for large libraries, because the list is filled and then sorted. Sorted opening should cost about as much as unsorted. While sorting is on, clicking a column header should not re-sort by another column. The list should still be ordered by name, ascending, ignoring case.

Today AbrirCategoria turns sorting off, clears lstScripts, reads the category, and only then calls sortByColumn on ColNombre and turns sorting back on. The option toggle in conectarPanel sets the sort state by hand: it turns sorting on or off and then, if checked, calls sortByColumn on ColNombre. Sorting tens of thousands of existing items after the fact is expensive. Part of the cost is that each comparison goes through the virtual data() and a QVariant. Part is that items built in file order lie scattered in memory. I want to set the sort state before reading, so that Anexar sees sorting on with an empty list and builds the items already in name order. I also want one helper, vista::Ordenar, used by both places, to set the header's sort indicator, enable or disable sorting, and make the headers unclickable.

I have to read opcionMarcada(1) before the clear, because the sort state now needs to be known before LeerCategoria runs. botonScript(7) and botonScript(9) still follow !ordenar. The edge case is the unchecked option: the rows must stay in file order and the headers must still not be clickable. A test should open a category in both modes and check the row order. It should also confirm that the sorted open is no longer much slower than the unsorted one.